The master chain does work every block even when it has nothing to do. When no track is sending to the reverb and the reverb has never been fed any sound, it still runs its full processing on a buffer of zeros. The master filter also recomputes its tuning every eight samples, including its pow calls, even when position and resonance haven't moved. This CPU cost is wasted, most visibly on an idle or quiet session. I want idle cost to drop, with the audio output staying bit-for-bit the same as it is now.

Right now processMasterChain always runs reverb.process over the first n samples of reverbSend. Inside the master filter loop, every eighth sample it calls std::pow several times, retunes masterLowpass and masterHighpass, and recomputes the makeup g and drive d. Both of these run whatever the input or settings are. On silence the reverb's comb and allpass work is wasted. With the controls at rest the retune is also wasted, because the smoothers hand back the same v and w, so the same coefficients come out.

For the reverb, a skip is only allowed if skipping gives exactly what processing would have given. Two things make that true. The reverb has to hold only zeros, which means it has never been fed non-silent input since prepareToPlay. Its internal parameter ramps also have to be finished. If the ramps are done, a zero-state reverb fed zeros puts out zeros, and the send buffer already holds zeros. So I need a sticky reverbAtRest flag, which goes false the first time a non-silent block is processed. I need a counter, reverbSettledSamples, that counts samples processed since the room last changed and is capped at 8192. That is well past the roughly 10 ms ramp at normal sample rates. applyReverbType compares the new reverbParameters field by field against a stored copy in settledReverbParameters, and resets the counter only when something really changed. That way a repeated call with the same room doesn't force processing again. I check for silence with an exact compare to 0.0f on every channel and sample, which is cheap next to the reverb itself. An easier idea, skipping whenever the send is silent, would cut off tails, so the zero-state condition is needed. Once any sound has gone in I don't try to track when the tail decays back to exact zero. After that the reverb just keeps processing.

For the filter, I keep the last v, w, g and d in masterFilterTuning. I retune only on the eight-sample boundary, and only when v or w differs from what is stored. g and d used to be locals that started at 1.0 and were refreshed at i equal to 0. Now they are read from the stored tuning, so they carry over correctly between blocks when the retune is skipped. The result is the same because the same inputs always gave the same setter calls and values.

prepareToPlay has to put everything back in its starting state. That means reverbAtRest true, the counter at zero, and a settled roomSize of -1 so the next comparison counts as a change. It also means masterFilterTuning[0] at -1 so the first block always tunes the freshly prepared filters. The header gets the new members with default values.

Tests should render the master chain with and without these skips and compare sample by sample. Cover silence from prepare, silence right after a room-type change (it must still process until it settles), a single impulse followed by long silence (the tail must survive), and filter sweeps next to held settings over several blocks, so g and d carry across block edges. It is probably worth also checking a host that calls prepareToPlay again partway through a session.